The UI models go stale when something changes them without a user action. A timer firing, an event loop turn, or a lost connection can all alter state, and the views only refresh after user input. Those background changes should show up on screen without the user having to touch anything.

Right now QtClock::arm connects each QTimer's timeout straight to Timer::fire, and QtEventPump::pump just processes events and returns. Nothing tells the face that models may have moved, so a refresh happens only on the user-driven paths. The cleanest place to catch these outside changes is at the few spots where control comes back from non-user work. That means after a timer has fired, and after each event loop turn, before the waiting handler looks at what the turn brought. I'll add optional std::function hooks, after_tick on the clock and after_turn on the pump. Application points both, plus the port's after_lost, at one lambda that calls face_->models_may_have_changed().

I prefer plain hooks over making the clock or pump know about the face. That keeps the platform layer free of UI types. Each hook is checked before it is called, so it can stay unset. The timeout lambda now captures this, so it relies on the QtClock outliving the QTimer objects it owns in timers_, which holds as long as timers_ is a member. The Application lambda also guards against a null face_. A test should check that a timer tick and an event pump turn each call the hook exactly once, with the tick's call coming after fire() returns, and that nothing breaks when no hook is set.